Serial lock files are named after only the last part of the device path, so /dev/pts/3 gets the same lock name as any other device whose path ends in "3". Opening through a /dev/serial/by-id link also makes two lock files, one for the link and one for its target. Each device should get exactly one lock file, named from its real path with links resolved: "LCK..ttyUSB0" for /dev/ttyUSB0 and "LCK..pts_3" for /dev/pts/3. That way a link and the device it points to share one lock, and devices in different folders never collide.

Today TakeUucpLock resolves the device with realpath and asks UucpLockNames for up to two names. Each name is LockPrefix plus LastPart of a path, meaning whatever follows the final slash: one name for the device as given and one for the resolved target when it differs. It then tries to create each lock file in turn. If the second is busy, it releases the first before returning Busy. Because only the last component is kept, /dev/pts/3 becomes "LCK..3", which is ambiguous. The link's own name, such as a long by-id string, also produces a lock file that no other serial program looks for.

I am replacing this with one name built from the resolved path. If the path starts with "/dev/", that prefix is dropped. Any leading slashes left over are skipped, so a device outside /dev keeps its whole path minus the leading slash. Every remaining '/' becomes '_'. The alternative the old code suggests is to keep both names and just widen them, but that still leaves a lock under the link's name that nobody else checks. Resolving first and locking once means the by-id name and its target land on the same file. When realpath fails, for example because the device is not there yet and we are waiting for it, I fall back to the device string as given. That way a missing device is still locked under a predictable name.

The replacement applies to the written characters only. The length comes from the snprintf return and is clamped to capacity - 1 when the name is cut. A negative return gives zero. The loop stops at that length, so nothing past the terminator is touched. With only one file attempted, the Busy path no longer needs to release anything, because ReleaseUucpLock already runs at the start. The Skipped case still leaves the lock empty and returns Taken.

Other pieces change with this. The header comment and the declaration become the single-name form, and UucpLock::paths shrinks to one entry. Any caller or test of the old UucpLockNames probably needs updating. Tests should check that /dev/ttyUSB0 gives "LCK..ttyUSB0", /dev/pts/3 gives "LCK..pts_3", and a path outside /dev gives its slashes turned into underscores. They should also cover a name cut to a small capacity. Finally, taking the lock through a symlink and then through its target should report Busy for the second.